The high-score screen makes no sound. Pressing H to start the hardest game, or confirming to go back to the title menu, gives no audio cue, while other menus are getting confirm and move sounds. Both actions should play the menu-confirm sound so the menus feel consistent.

Right now HighScoreScreen polls input every frame. With inputLatch at 0, H calls StartHardestGame and R opens the replay list when one is offered. A confirm press sets the latch, moves cursorY to kRowTitleHiScore and sets gameMode to the bare literal 5 before returning. None of these paths makes a sound. The title menu and the selection screen are gaining RaiseSoundEffect calls through platform/sound_effects.h, so this screen needs the same treatment. I'll raise MenuConfirm just before StartHardestGame, since that call probably doesn't come back. On the confirm path I'll raise it as well.

While I'm here I'll replace the 5 with kModeTitleMenu, matching TitleScreen, and include presentation/screen_parts.h like the sibling screens, where the mode names probably live. I'll leave the replay-list key silent for now. A test should check that exactly one confirm sound is raised per H or confirm press, and that gameMode equals kModeTitleMenu after confirming.